Writing an XAFS TIFF stack still uses its own save routine: it writes to a fixed name beside the target with ".part" added, then deletes the old result and renames the part file over it. Two runs can collide on that name, there is a moment when no result file exists at all, and errors raised while libtiff writes its final directory on close are not noticed. Every other result file goes through the project's shared file writer. TIFF stacks should be written the same way, with the same checks and the same replacement behaviour.

Right now `XafsTiff::Writer` stores `path` and a `partPath` made by adding ".part" to it, and opens libtiff directly on that part file with `openTiff(partPath, "w")`. When the writer is dropped while libtiff is still open, the destructor closes libtiff and removes the part file. `commit` closes libtiff, removes the part file if `failed` is set, then removes the target and renames the part file over it, and removes the part file again if the rename fails. So the temporary name is predictable and shared by anyone saving to the same path. Between the remove and the rename there is no result file at all. And the bytes libtiff writes during close reach the disk through libtiff's own file handling, where the writer never learns whether they failed.

The data, image and run-record writers, along with the XAFS CSV, now go through `SafeFile::Output`. It provides an exclusive temporary file, checked writes, a sticky `ok()` state and a `commit()` that replaces the target. I want the TIFF stack on the same path. The cleanest way is to keep the open `SafeFile::Output` as the libtiff handle and open libtiff with `TIFFClientOpenExt`. One alternative is to let libtiff write a temporary file and copy or rename it afterwards, but that keeps the problem of choosing and cleaning up a private name. Another is to pass libtiff the output's descriptor, but then its writes skip the output's error tracking.

That means writing small client procedures. Read maps to `readBack`, in case libtiff reads back what it wrote. Write returns the full size when `write` succeeds and -1 otherwise, so libtiff sees short writes as errors. Seek passes the offset and `whence` through and returns `(toff_t)-1` on failure. Size records the current position, seeks to the end and seeks back. Close does nothing, because the output owns the file and has to outlive libtiff so that commit can run afterwards. Map and unmap are turned off, since there is no mapped file to offer. The options come from `TiffSupport::newOptions()` and are freed right after the open. The mode stays plain "w" so the byte order is the host's, which `addPage` relies on for its raw strips. The name given to libtiff is the real path, used only in its messages.

Order matters in two places. In `commit`, closing libtiff writes the last directory through the checked writes, so I have to test `state->output->ok()` after `tif.reset()` as well as `failed`. If either fails, I drop the output without committing. In the destructor I reset libtiff explicitly before the output goes away, and leave removing the uncommitted temporary file to the output's own destructor. If the output cannot be opened, libtiff is never opened, `tif` stays empty, and the existing "Can not write result file" path marks the writer failed.

None of the ".part" removals are needed any more, and `partPath` is removed from `State` in favour of a `std::unique_ptr<SafeFile::Output>`. I include `util/SafeFile.h`, plus `cstdio` for the `SEEK_*` constants. The header's other users keep the same `Writer` interface.

A test should check that a committed stack reads back with `readInfo` and shows the pages written. An existing file at the target should stay untouched when the writer is destroyed without commit, or when commit follows a failure, and no stray file should be left in the folder either way. A writer pointed at a directory it cannot write to should report `isOpen()` false and a failing `commit`. If the output can be made to fail partway, for instance by injecting a write error, commit has to return false and leave the old target in place.